Receiving blocks costs more than it should. Every frame needs its own reads from the connection, header first and then payload. Each frame's payload is copied out of the receive buffer into a separate vector and then copied again into the caller's buffer. When several frames arrive together, they cannot be taken in turn from what has already been read.

I want the receive path to:
- take frames out of bytes already received;
- hand the payload on without the extra copy;
- check the header before any payload is used, as today;
- keep a partly received frame across a timeout.

The allocation password must not stay behind in the buffer.

Today `readFrame` works on a plain `std::vector` and an internal `fill` helper. The helper resizes the vector and calls `readSome` for exactly the missing bytes: first up to `kHeaderSize`, then, after the header checks pass, up to `kHeaderSize + length`. On success it assigns the payload into `frame.payload` and clears the vector. Each frame therefore costs at least one read, usually two, and its payload gets copied into a fresh vector even when the caller only copies it onward into its own buffer. Clearing after every frame also leaves no place for bytes that belong to the next frame.

I'm moving the buffering into a receive buffer type with `fill`, `data` and `consume`. That buffer owns the policy for reading ahead: bytes beyond the current frame stay in it for the next call. `nextFrame` becomes the core and returns a view of type, flags, payload pointer and length into the buffer, then consumes the frame. `readFrame` stays for the allocation steps. It wraps `nextFrame` and copies the payload, because those callers need a `Frame` that outlives the buffer.

I considered keeping the vector and just not clearing it. That would still leave `fill` reading exactly the shortfall, and every caller would copy anyway.

Edge cases:
- The second `fill` may move the bytes, so I re-read `inbuf.data()` after it rather than reuse the header pointer `h`.
- A `Closed` result after the header still maps to `Truncated`.
- A timeout partway through a frame has to leave what arrived in the buffer.
- The view is only valid until the next fill, so the header comment needs to say so.
- Alloc frames carry the password. Once `readFrame` has copied the payload out, it cleanses those bytes in the buffer with `OPENSSL_cleanse`, since consuming alone would leave them in place.

Both conversation structs switch `inbuf` to the new type and clear it on release. The host's `wch_receive` moves to `nextFrame`, copying straight from the view into the caller's buffer. When a whole frame is already buffered, that caller probably shouldn't apply its timeout, and the buffer seems to need a way to report that. I still need to check every other user of `readFrame` against the new signature.

Tests should pin down the following:
- Two frames arriving in one read are both returned, and the second needs no further read.
- A frame split across a timeout completes on the next call.
- An oversized or malformed length is refused before any payload is read.
- EOF before any byte gives `Closed`, and EOF after the header gives `Truncated`.
- After `readFrame` returns an alloc frame, the buffer bytes that held the payload are zero.